Every image format has its own path-taking writer, and each one opens the file itself. That gives a picture several ways to reach disk, and each way has to apply the same file rules independently, for example refusing a hard link in a shared folder. Picture saves should reach a file by one road only, and the header comment should say so.

Each format source (bmp, psd, gif, pcx, tga, xbm, xpm) pairs its descriptor writer, such as WriteBmpImageTo, with a path writer such as WriteBmpImage. The path writer wraps it in WriteImageFile from path_writer.h with FailedFile::Remove. The header comment documents that pairing. SaveImageFile in imagelayer/image_file.h already opens the file and passes its descriptor to the writer. That makes the per-format path writers a second set of openers that could drift from the rules the save applies. I plan to drop them and their path_writer.h includes rather than route them through SaveImageFile, because nothing should open a picture file outside the save.

Tests that used path writers probably need to move to a test-support helper (tests/support/image_path_writers.h). The comment should name SaveImageFile as the single road. A test should pin that road down: a hard link to the saver's private file, placed in a 02770 group folder by a user who belongs to the group only by primary group, is refused on the picture road as on the others. The refusal message must name the path and the file must stay unchanged. A user-private group with nobody else in it must still save. The test has to run in its own process so it reads the test's user database.